Services send SQUIT as ":own SQUIT server :reason", with no hop/timestamp field between the server name and the reason. The uplink expects that extra field. Outgoing SQUITs should carry it as "0". Incoming SQUITs that carry the field must still be parsed correctly.

Today emit_squit_line formats ":%s SQUIT %.*s :%.*s". This leaves out the numeric argument the peer protocol puts before the trailing reason. Every SQUIT we emit on shutdown, restart, ping timeout, a bad password or unjupe therefore has a different shape from the one the uplink uses. The fix is to put a literal 0 after the server name, both in the sender and in its header comment. That one place feeds every caller, so there is no need to patch each caller's format.

All the tests that match exact SQUIT text have to change with it. That covers the senders table, the delinking cascade, the uplink jump test, and the e2e shutdown, restart, DIE, unjupe, ping timeout and bad password checks. On the parsing side, the protocol test's existing row still sends SQUIT without the extra field. I will add a row that reintroduces far.test and squits it with "0", and check that the server is gone. That shows the parser takes the server name from the first argument whichever way the line is written. The own-side refusal row that uses SQUIT should move to the new form too.